Group posts send their array parameters as text literals, which means quoting and escaping every value and having the server parse it all back. Bigint row keys also travel as text. These parameters should go to the server in binary instead. Separately, a read-ahead fetch should let the server read while the queued posts' statement is built, and write those posts while the rows read are taken in.

Right now TPgConnection::ExecPrepared and SendPrepared accept only a vector of const char*. Every parameter is therefore a null-terminated text value, and the group-post arrays have to be built as "{...}" literals using AppendArrayElement. To send binary arrays I need per-parameter lengths and formats. The connection's two prepared-statement entry points should take a params object that holds values, lengths and formats, and pass it through to PgExecPrepared and PgSendPrepared. An implicit conversion from the text vector keeps existing callers such as Fetch's plain values vector compiling without edits.

The connection methods change only in signature. Settle and the Prepared lookup work as before. The new PgExecPrepared and PgSendPrepared bodies still need a check that lengths and formats are passed to libpq correctly. Tests should cover a grouped post whose text contains quotes, backslashes and NULLs, plus large negative bigint keys, and confirm that the rows written match exactly.